The event code and its neighbouring sources are formatted inconsistently. Case labels sit flush with their `switch`, while other blocks are indented. Some lines run past the width the rest of the code keeps to, and others are wrapped early for no clear reason. Reading and reviewing these files is harder than it needs to be, and any later edit tends to drag unrelated reformatting into its diff. I want one consistent layout across these sources: case labels nested inside their switch and long statements wrapped at a common width. The program's behaviour must not change at all.

The event module holds a few small pure functions. `clientEvents` compares two client lists and emits events through a local `changed` lambda. `eventName`, `describeEvent` and `eventColour` each switch on `EventKind` and return a string or a `Colour`. In all three switches the `case` labels sit at the same indentation as the `switch` keyword. The call that handles the talking state, `changed(was.talking != 0, client.talking != 0, EventKind::STARTED_TALKING, EventKind::STOPPED_TALKING)`, is longer than the muted call, which fits on one line, and stays unwrapped while the longer speakers-muted call already wraps. The MOVED branch of `describeEvent` also builds one long concatenation on a single line.

Nothing here is a logic problem. The layout simply does not follow one rule. The other sources touched alongside this one show the same pattern: `code(Colour)` in the table printer and `exitCodeOf` in the command-line entry point use flush case labels, and several calls there are wrapped at inconsistent points. Some are broken too late, like the `fetchNames` exchange call. Others run long, like the sort comparator in `Table::widths` and the `ask(...)` conditions in `runServer`, `runChannels` and `runClients`. So the fix belongs at the level of the whole tree, not just this file.

I am applying a single formatting convention everywhere: case labels indented one level inside the switch, and statements wrapped once they pass a common column width. Binary operators stay at the end of the line, and continuations align under the opening expression. I could hand-edit only the lines that look worst, but that leaves the inconsistency in place and invites it to return. Reformatting everything the same way means future edits only show real changes. In this file, that means the talking-state `changed` call breaks before its last argument, the MOVED description breaks after a `+` and continues aligned with `who`, and every case label and its return move in by one level.

The main risk is touching behaviour by accident, so I need to be careful on a few points. Every case must keep its exact string literal: "started-talking", "speakers-unmuted", " moved from ", " to " and the rest. The grouped fall-through labels in `eventColour` must stay grouped. STARTED_TALKING and JOINED still map to GREEN. MUTED, SPEAKERS_MUTED and LEFT map to RED. AWAY and MOVED map to YELLOW, and `default` maps to NONE. The trailing "unknown" return in `eventName` and the bare `who` return in `describeEvent` sit after their switches and must not move inside them. In the wrapped MOVED expression, the left-to-right concatenation order stays exactly as it is.

Outside this file, the same convention probably has to be recorded wherever the project keeps its formatter settings, so the layout is enforced and not just applied once. The other sources need the same treatment at the same time: the colour-code switch, `displayWidth`, `Table::print`, `printChannels`, the exit-code switch and the `printEvent` call that paints `describeEvent` with `eventColour`. Doing them all together keeps the tree uniform and puts the churn in one place.

Because the semantics must be identical, no new behaviour needs a test. The existing tests over these functions should pass unchanged: the name for every `EventKind`, the description text including the MOVED form with both channel labels, and the colour mapping including the default branch. If the build has a formatting check, it should pin the convention down so that an unformatted file fails it.